"Загрузить с диска..." in the web version copies the chosen file into the circuit folder under its own name and opens it. If the folder already holds a file of that name, it is overwritten silently, and that file may be the user's own work. "Сохранить как..." already warns before replacing an existing name. Loading from disk should give the same warning, and it should do nothing if the user declines. The copy itself should still put the file in the folder whole or not at all, and should read the file the way circuit files are read everywhere else.

Today `copyAndOpen` works out the folder name with `folderName` and passes it straight to `copyFile`. It never checks whether that name is already taken. `copyFile` reads the staged file with an `ifstream` into a `std::vector<char>` and writes the bytes to `to + ".part"`. It then renames that file over the target. On a failed write or rename it unlinks the temporary file and returns false. The rename means an existing file of that name is simply replaced, and the user is never asked. That is the data loss I want to stop.

The fix is a check before the copy. If `::access(fileName, F_OK)` says the name exists, I show `window.shell.warningDialog` with the texts `kFileExists` (formatted with the file name), `kFileExistsDataLoss` and `kFileExistsContents`. These are the messages the existing-name warning of "Сохранить как..." uses. If the user declines, `copyAndOpen` returns before copying or opening anything. If the name is free, there is no dialog. I keep the check in a small helper so `copyAndOpen` keeps reading as a short sequence of steps.

While I am here, I will stop `copyFile` from keeping its own copy of the read-to-temporary-then-rename logic. The project's io layer has `io::openExistingFile`, `io::readWholeFile` and `io::replaceFile`. Using them means the staged bytes are read exactly as a circuit file is read. The complete-or-nothing replacement is then probably the same one that saving uses, rather than a near-duplicate that could drift from it. With that, `<cstdio>`, `<fstream>` and `<iterator>` are no longer needed here. I still need to confirm that `replaceFile` cleans up after itself on failure, as the old code did.

Edge cases. If `access` fails for a reason other than the file not existing, the code treats the name as free, and a later write failure still reaches the `kFileNotWritten` message. A missing staged file makes `isOpen()` false, which gives the same error. Tests should cover four cases. First, declining for an existing name leaves that file byte-for-byte unchanged and opens nothing. Second, accepting replaces the file and opens it. Third, a new name copies without any dialog. Fourth, a failed write shows the error with the folder name.